Every place that needs a whole sheet at once — the workbook calculation, the window tests and the round-trip tests — hand-writes the same callback that collects rows from ReadSheetRows into a vector and keeps the returned error. Reading a whole sheet should take one call that gives back its rows and error together.

Today ReadSheetRows streams a sheet through a std::function<bool(TableRow)> callback and returns an error string, which is empty when the sheet is read to its end or stopped. CalculateWorkbook, the SheetOf helper, the xlsx writer test and both window tests each build a lambda that pushes rows and returns true. Some keep whole TableRows and some keep only the cells. I add a small struct holding the rows and the error, plus a function beside ReadSheetRows that fills it. It wraps ReadSheetRows and does not replace it, so streaming callers still have the callback and can stop early.

The helper keeps whole TableRows, moved in, so CalculateWorkbook can still hand std::move(table.rows) to ScheduleJob. Callers that compare only cells copy row.cells out afterwards. The error text stays exactly what ReadSheetRows returns, so the "无法读取：" message is unchanged. In the writer test I keep checking that the error is empty and that the rows read back cell by cell, now through the new call.